This program starts the main window with only a config path, unlike the real program, which also sets the start address and replays a capture file it is given. I want it to start the window the way the real program would for a read file, so it exercises the same startup.

Today this main builds MainDialog from the services and the literal "/dev/null" as its config path. The real program's RunWindow adds startup behaviour after construction. It sets the start address from --bind, or 0 when reading a file. It sets attribution, and it opens the read file on the monitor after Initialise. This program gets none of that. MainDialog's constructor is changing to take WindowOptions made from a CommandLine, so this call has to change anyway.

I won't fill an options object by hand. I'll pass the same arguments a user would, "--read" with argv[1] and "--config" with "/dev/null", through ParseCommandLine, then hand the result to WindowOptions. That way the defaults for a read file come from one place. It needs the EngineOptions header. ParseCommandLine returns something I dereference without checking. The arguments are fixed, but argv[1] must already be present, so that check probably needs a look. A test should probably confirm the file is opened at startup and the address reflects a read file.